Binding a query parameter straight onto a raw SQLite statement handle is only possible inside Database's fetch path today. Batch bill saving is about to write whole sheets of utility bills at once, and any code preparing its own statements on the connection's handle needs the same binding. It must match what Qt's SQLite driver does after Database::storable(), so values land the same way whichever route writes them. That rule should live in one shared place, not be copied.

Right now Database::fetch prepares a statement on the connection's sqlite3 handle and binds each named parameter through a helper in the file's anonymous namespace. The helper maps a null QVariant to sqlite3_bind_null. It sends Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong to sqlite3_bind_int64 and Double and Float to sqlite3_bind_double. A QByteArray goes to a transient blob, and everything else is bound as UTF-8 text. Because the helper is file-local, nothing outside Database can reuse it. The upcoming batch-insert work in the billing code will also prepare statements on the raw handle, and writing a second copy of this mapping would let the two drift apart.

I'll move the function unchanged into the SQLite helper unit, next to registerSqliteFunctions and runSqliteCommand, and name it bindSqliteValue. Its header needs forward declarations of sqlite3_stmt and QVariant so including it stays light. The header comment will state that the index is 1-based and that the result is SQLite's result code. That is the contract fetch already relies on, since it compares the result against SQLITE_OK. fetch will call the new name; its error reporting through sqlite3_errmsg stays as is.

The behaviour has to stay identical, so the existing fetch tests should keep passing as they are. A focused test could bind null, an int, a large LongLong, a double, a byte array and a string on a prepared statement. It should read each back with sqlite3_column_type and check the type and the value. Text with non-ASCII characters is worth including so the UTF-8 length handling is pinned down.